Two faults in how the mirror source handles slow mirrors. First, once a mirror has been slower than the least speed, it is asked after every other mirror for the rest of the source's life, with no way back. One slow spell on the player's own line can therefore push the best mirror to the back for as long as the launcher runs. Second, the least speed is divided among the attempts that run at once, so a mirror that trickles a little on each of many connections passes the rule and holds downloads while another mirror could serve them.

What is wanted: a slow mark that wears off after a set time, so the mirror is judged afresh. Each attempt should also be held to the full least speed.

Today `MirrorSource` keeps a `std::vector<bool> slow_`, guarded by `slow_mutex_`. Each entry is set once and never cleared. `next_mirror` picks the mirror with the fewest asks in this fetch, and ties go to a mirror that is not slow. `slow(index)` reports the flag. The least-speed rule lives in the attempt code. `fetch` bumps an atomic `running_` around each `http_get`, hands a pointer to it through `AttemptSettings::running`, and `least_speed_now` divides `least_speed` by that count. So with four attempts running, each one only has to manage a quarter of the rate.

Both complaints come straight from these two choices. A permanent flag cannot tell a slow mirror from a slow moment on the player's line: whichever mirror happened to be asked during the spell gets marked for good. The sharing was meant to stop a slow line with several connections from looking like a slow mirror. But it also lets a mirror that sends a trickle on every connection count as healthy. That mirror then holds every download, while a fast mirror sits unused.

For the mark, I'll store the time a mirror was last found slow, not a bool: `std::vector<std::optional<Clock::time_point>> slow_since_`. A mirror counts as marked while `now - since < slow_mark_life`. The life goes into `MirrorOptions` as `slow_mark_life`, defaulting to a new `kSlowMarkLife` of 600'000 ms, so tests can shorten it. I could have cleared the flag after a successful fetch from that mirror instead. But a marked mirror is asked last, so it may never get the chance to succeed, and a time-based expiry is simpler and does not depend on traffic. The time has to come from the configured clock, so `Clock& clock()` becomes a small helper shared by `fetch`, `slow` and `next_mirror`. The doc comment on `MirrorOptions::clock` should then say that it also drives the least-speed windows and the slow marks. I take `now` before locking `slow_mutex_`, so a test clock's own mutex is never taken under ours. `marked_slow` is documented as called under the lock. `slow(index)` still bounds-checks the index, and an empty optional means the mirror is not slow.

For the speed, I'll drop the sharing entirely. `running_` goes, along with the increments in `fetch`, `AttemptSettings::running`, and `least_speed_now`. `keeps_least_speed` then compares against the full `least_speed`. The slow-line case is handled now by the expiry, not by dividing the threshold. The comments near `kLeastSpeed`, `AttemptSettings` and the class doc should say every attempt is held to the whole rate, and that a mark lasts `kSlowMarkLife`.

Edge cases. A mark set again while still live simply refreshes `since`, which is the right thing. With a zero `slow_mark_life`, nothing is ever marked. The comparison is strict, so a mark is gone exactly at its life. The header needs `<optional>`.

Tests need to drive time without depending on real throughput. The test clock should get a per-thread `advance`, and a `pace` progress hook that moves the calling thread's time by the bytes it receives at a given rate. That gives concurrent fetches independent "lines". One test should confirm that a trickling mirror fails its attempt, the healthy mirror serves, and the trickler is asked last but still asked when the others fail, until its mark expires, after which it is asked in turn again. Another should run several fetches at once against a mirror whose per-connection rate is below the least speed. Each attempt should fail, which pins down that the threshold is no longer divided.